The dialog fixes its two Com ports when the program starts, from --com1/--com2 or from the first ports listed then. A user who plugs in an adapter later, or wants a different port, has to restart with options. Block transfers are available only through --block. The user is never told that a USB adapter holding each reply 16 ms turns an update into the better part of an hour.

Wanted:
- Any of the computer's ports can be chosen for the checked Com button inside the dialog.
- The port list is current whenever it is opened.
- When the adapter's latency makes a real difference, the dialog offers fast transfers once per device, and a yes holds for later operations.

Today readCommandLine takes the arguments and a list of serial ports and returns a ProgramStart whose UpdaterSettings hold everything at once: the devices behind Com1 and Com2, their tooltips, the program folder and the block flag. When --com1/--com2 are absent, the buttons take the listed ports in order, skipping one already given to the other button. A tooltip is the port's line, or the bare device when it is unlisted. The dialog passes those devices straight to the presenter and sets block mode once. After that nothing about the ports or transfers can change until the next run.

The cause is that port resolution happens in command-line parsing, against a snapshot of ports taken at start. A port list that is read again before each use cannot live there. Neither can a question that depends on which device an operation is about to use and on that device's latency timer. The numbers for that question can go into the shared boot code: repliesOf, estimatedMs and latencyAdvice. latencyAdvice yields the "holds each reply 16 ms … Switch to fast transfers?" text, or nothing for a small latency such as 2 ms.

I could keep resolving defaults in readCommandLine and bolt a combo box onto the dialog. That would leave two places deciding what a button's port is. Instead I am reducing readCommandLine to plain options: the two port strings, the folder and the block flag. The decisions move into a separate, widget-free DialogChoices built from DialogSettings. Those settings carry the ports as boot::ComPort pairs of device and label, plus a listPorts function and a latencyOf function. Because both are injectable, the whole behaviour is testable in-process without a display.

DialogChoices answers these questions:
- choices(button) gives the list to show and its current index.
- port(button) gives the button's port.
- choose moves a button to a picked port.
- prepare, given the programmer, the operation, the button and an ask callback, hands the programmer both buttons' devices and decides whether to ask about fast transfers.
- fast() reports the outcome.

Several edge cases need care:
- A Com button's device that is not among the listed ports still has to appear in the list, after the listed ones, and be current for that button.
- A device that is listed gets the listed line as its label in place of whatever label it came with.
- A latency too small to matter produces no question.
- A "no" is remembered for that device, so a following Read on it does not ask again.
- A "yes" turns fast transfers on for later operations.

The dialog changes with this. It takes DialogSettings. It gets a port list that refills when a Com button is toggled or the list is about to be used, plus a fast-transfers checkbox seeded from --block. Each button's tooltip comes from port(button), and a message box supplies the ask callback. The presenter starts from the default devices, since the real ones are set before each operation. The console test moves to the shared boot estimates, and the program's entry point probably has to build DialogSettings from the new options.

The test should pin the following:
- readCommandLine still lets toolkit options pass between ours, in both spellings, and yields the two ports in order, the folder and the block flag.
- With a USB port and a UART listed and Com buttons on /dev/pts/7 and /dev/ttyS4, the list has three entries. The USB line reads "/dev/ttyUSB0  USB UART (USB 0403:6001)", the unlisted device comes last and is current for Com1, and Com2's current is the UART, whose listed line replaces the given label.
- On the questions: a 1 ms device asks nothing, and the 16 ms adapter asks once with its label in the text. A decline suppresses the question for the next operation on that device, and the programmer ends up with both devices.
- A fresh instance answering yes asks once across two operations and reports fast.